For detection batches, the loader hands back only the final boxes, already truncated by the fit to the output. Users who map predictions back to the original picture, or who compare against exact coordinates, need the boxes as the fit delivers them, before truncation, for both the planned and full paths.

Today plan_boxes does everything in one call. It cuts the boxes to plan.region when the plan is cropped, moves them through the flips into the region's frame, and then either applies fit_boxes or scales them to `output`. The loader's planned path calls plan_boxes directly, so it never sees the boxes at the point between the steps and the fit. That is the point where I need to take the unrounded corners, since the fit is what truncates them. The full path has the same issue, but there I can use fit_output and the sample's boxes after run_steps.

I could duplicate the crop and move logic in the loader. Instead I'll split plan_boxes. The first half becomes plan_step_boxes, which cuts and moves the boxes and returns the frame size. plan_boxes then calls it and carries on exactly as before, so its callers keep the same behaviour. In the loader I call plan_step_boxes, compute unrounded_fit_boxes from plan->fit, and then call fit_boxes myself.

That path assumes the plan has a fit. Whether every planned plan carries a nonzero fit still needs a look; if one doesn't, plan_boxes would take its scaling branch and the loader's direct fit_boxes call wouldn't match it.

Other pieces change with this:
- the batch gains unrounded_boxes, sized for detection;
- drop_bad_slots trims unrounded_boxes along with the other per-sample vectors.

A test should check that plan_boxes still gives the same boxes as before. It should also check that, for the planned and full paths on the same image, the unrounded boxes agree and round to the delivered boxes.